While a replay plays back, the viewer should stay responsive between recorded frames, not only when a frame is presented. Today the session test insists on exactly one viewer call per presented frame. Polling while a frame is not yet due must be allowed, and the replay must still come out unchanged.

The test AViewerPausesAReplayWithoutChangingIt scripts a viewer that presses P at the 10th shown frame and again at the 20th. That gives ten paused frames. It then expects exactly 70 calls and 70 presented frames, and the replayed trace must match the recorded one byte for byte. With exact equality on calls, the session may consult the viewer only once per presented frame. Playback is moving toward looking at the viewer between frames as well, while the next recorded frame is not yet due, so the number of calls will be at least 70 and may vary with timing.

I relax only the calls check to greater-or-equal. The presented count and the byte-for-byte trace comparison stay exact, because those are what prove that pausing does not change the replay. I add a short comment explaining why calls can exceed presented frames. End-to-end helpers such as RunVantor are moving into a shared header, which probably does not affect this test.